The settings-menu test that opens every entry and presses Back does not cover the OutputSet and LinkOption screens. It also never checks which menu entry holds focus after returning. Both screens should be covered, and returning should be shown to leave focus on the entry that opened the screen.

The test walks a table of cases. Each case has a name, an opener page, a rights index, a key count and a getter for the screen's global pointer. The cases table starts at ImageQuality. OutputSet (opener 5, rights 0) and LinkOption (opener 5, rights 3) are absent, so opening and closing them is untested. After Back, the test only checks that the screen pointer is null and that g_page_focus equals the opener. It never checks where the cursor lands inside the menu, so a regression that resets the selection would pass unnoticed.

I'll add the two rows to the table. After Back, when the opener is 5, I'll assert that g_option->ui_select equals c.rights. I limit this to opener 5 because ui_select is the option menu's selection. Other openers probably track focus elsewhere, and I shouldn't assume their fields. The test then pins that each option-menu entry, including the first one (index 0), reopens with its own entry still selected.